The aspect/slope statistics tests carry a disabled test for the first quartile when (n + 1) / 4 lands three quarters past its rank. It never runs, yet it reads as a decision. Its expected values follow only one of two quartile tables that still disagree. The suite should hold only tests that run and reflect agreed behaviour, so this one should go.

DISABLED_FirstQuartileThreeQuartersPastItsRank builds samples 1..n for n = 6, 10 and 2 and expects Sample1Q of 1.25, 2.25 and 1.25. Those values come from the texture statistics' table: (3 x_k + x_k+1) / 4, with n = 2 as the exception at (3 x_1 + x_2) / 4. The shared sample description instead gives (3 x_k+1 + x_k+2) / 4, which is 2.25 for n = 6 and 3.25 for n = 10. The test's own comment says the two statements disagree and that it should be enabled only once the table is settled. Until then it is dead code that quietly picks one side. I could enable it now, or rewrite it to the shared description's numbers. Either way I would be choosing a reading and would also have to change the n = 6 row of QuartilesFollowTheProgramsCaseTable. That is a behaviour decision, not test upkeep, so I delete the test and leave that row alone.

The behaviour the suite checks stays as QuartilesFollowTheProgramsCaseTable states it. The neighbouring tests, such as CategoryCountsMustBeWholeAndPositive, are untouched. If the table is settled later, the right test covers all three cases, including the n = 2 exception, and updates the n = 6 row in the same step. This sits next to unrelated work that moves the vector-register clearing out of the thread pool into a shared helper, so this file needs nothing for that.